The scan benchmark times FindJunkFiles against a minimal C walker and GNU find on the same tree, but it says nothing about the command-line tool. That tool's listing is what users actually run, and it pays for process start-up and for printing every path. I'd like the benchmark to take the path of sweepora-cli as an optional third argument, after TREE and ROUNDS. When given, it should time the tool listing the same tree with the same masks, in the same interleaved rounds, and report it against both the walker and FindJunkFiles. Without the argument, output stays as it is.

Today the benchmark takes TREE and an optional ROUNDS. It builds a shell command for GNU find from FilterText-style patterns and the real path of the tree. Each round it times FindJunkFiles, the minimal walker and find. Most timings are collected only when round is above zero, and it prints medians with ratios relative to the walker's median. The command-line tool can't be measured this way at all. Timing it separately would lose the one-CPU pinning, the interleaving and the shared warm-up that make these numbers comparable.

I'll read an optional argv[3] as the tool's path and build a command string once, next to the find command. It quotes the path, passes FilterText through -m and passes the tree, so the tool searches the same masks as the engine. Both stdout and stderr go to /dev/null, because the point is the cost of walking and formatting, not of a terminal. I'll run it through std::system, the way find is already run, rather than forking by hand. Staying consistent with the find measurement matters more than shaving off the shell's start-up. The row label says "(a process)" so no one mistakes it for an in-process number.

The tool's timing sits inside the same round loop, after the others, and is skipped on round 0 like the others, so it sees the same warm cache. A non-zero exit prints a warning to stderr but the time is still kept, so a broken tool shows up loudly rather than silently vanishing. The printout guards on cli being non-empty. That covers both the case with no third argument and a single round, where nothing is pushed and Median would have nothing to work on. Besides the walker ratio I'll print the ratio to FindJunkFiles, since that ratio is the real overhead of the tool over the engine it wraps. The single-quote wrapping assumes the tool path and the tree contain no single quote. That's acceptable for a benchmark but worth remembering.

The usage line and the header comment both need the new argument. To check the result, I'll run with two arguments and confirm the output is unchanged. With three arguments, the extra row should appear and the tool should not report failure. The tool must accept -m and a folder as positional input, which probably needs a look at its option table.